Three game test harnesses each carry their own copy of the "after an honest cycle, compare the game with the server" meter check. Each copy builds two views by hand and diffs them. The copies differ only in which game meters they have, so they drift easily. I want one shared comparison that every harness uses, with the same failure output and the same tickets condition in each.

Right now CompareMeters in this harness builds a game view and a server view by hand. On the game side it reads credit, spins (m_nSpinsLeft) and score from Demo(), then takes the first three lobby entries from m_world.View(). On the server side it adds row.credit, row.win and row.score twice, once as meters and once as the "row …" entries. When m_bTicketsTold is set, it adds lobby[4] against giftTickets. Another harness does the same but has no spins meter, so it skips table[1] and "row win". A third harness repeats this harness's logic almost word for word. The common shape is credit, score, an optional spins/win pair, the row, and an optional tickets pair. A helper in cycle_check that takes credit, score, a nullable spins pointer, the row view and a small struct of server values covers all three.

Making the tickets a nullable pointer lets the caller fold m_bTicketsTold into the argument. Making spins a pointer lets the game without spins skip index 1 of the row. Spins must be copied into an int64_t local so there is something to point at. Order matters: Diff compares by position, so the helper must push game entries and server entries in matching order. A test should check that an honest cycle still yields an empty diff, with tickets both told and untold.